Results of database reads can still be used after the read failed. Code checks whether a read worked and then takes its value from a separate field, and nothing stops that value from being used when the read did not succeed. A patient that could not be read could then show up as an empty header or as a woman of age -1. The print view, and every other caller, should be able to get a patient, record id or image list only when the read actually succeeded.

In the print view, `refresh_patient` and `update_patient` test a `DbRead` as a boolean and then use its `.value` member. The code is correct today only because each use happens to sit behind the right test. In `update_patient`, `patient.value` is used after a check on `!results`, not on the patient read. That works only because `results` is set to `DbRead<QJsonArray>::failed(patient.result)` when the patient is not read. Nothing in the types links the check to the value, so a later edit could read a default-constructed object.

Instead of keeping the boolean-plus-field pattern and relying on care, I take each read's value as a `std::optional` and work only with that. Then a failed read has no object to use. The patient info, record id and image array each become optionals. Headers and thumbnails are filled from the dereferenced optionals. In `update_patient` I check `!info || !images` explicitly rather than relying on `results` inheriting the patient's failure. `m_patientRead` still takes `results.result`, so a failed patient read still reports the patient's cause. An empty record id follows the same path as before. The other callers of `DbRead` need the same conversion: the reading window, the language read-back and the database test helpers. Where a fallback is truly wanted, as in test dumps, they should probably use an explicit default.

Tests should check four things. An unreadable patient shows no patient and leaves the failure in `m_patientRead`. An unreadable record or image list does the same. A mismatched id in `refresh_patient` shows no patient. An id of zero or below still gets the "select a patient first" message.